Several parameterized test suites repeat the same lambda to name each case from its param's `what` field. Each copy has to spell out its own param type. We want one shared way to name cases from `what`, so the suites stay consistent and new suites don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda. It takes a `::testing::TestParamInfo<Refused>` (or `Base64Case`, `Write`, `Malformed`, `OldFormat`) and returns `std::string(info.param.what)`. The body is identical everywhere and only the template argument differs. That is why it gets copied so much, and why it is easy to get slightly wrong. A single callable in the test support directory, next to TestInstance.h, can expose a templated call operator. That operator accepts any `TestParamInfo<T>` whose param has a `what` member. Each suite then passes `zr::test::CaseName()` and includes "../support/CaseName.h". I prefer a functor to a free function template because a functor can be passed without naming the param type. The names stay exactly what they were, so test filters and reports don't change. gtest still needs each `what` to be a valid unique identifier, which the existing strings appear to be. A compile across all touched suites, plus unchanged case names in the test listing, confirms the behaviour.